Zooming out never shrinks the window. After zooming in, it stays large around a small picture. The window should follow the picture both ways: it should grow to fit when zooming in and come back towards the picture when zooming out, but never below the usual minimum size. Its top-left corner should stay put so the controls remain under the pointer.

Today followZoom takes the picture's exact twips and passes them to grownWindowSize. That function widens a side to picture plus 220 across or plus 1500 down, but only once the sum passes 4965 or 4785 and only if that is larger than the window already is. The window therefore never shrinks. The result then goes through setOuterSizeTwips, which bounds it against the whole available area. That can move the window. I will replace the rule with zoomedWindowSize. Past the threshold, a side takes the sum whether it is larger or smaller than the current side. Below the threshold, a wider side falls back to the threshold and a narrower one is left alone. A hand-sized small window is not enlarged while the picture fits.

For sizing I will call fitOuterSize with keepCorner set. Its available room then becomes the space from the frame's corner to the area's edges, so the controls stay under the pointer. That needs the Twips header here for twipsToPixels. The tests should cover several cases: exactly on a threshold, one past it, zooming out of a grown window back to the picture or to the thresholds, mixed sides, and a window enlarged by hand returning to the picture.